When an SSE stream sends a large burst of events between two GUI frames, the SSE window lists the whole batch inside a single refresh. Tens of thousands of events mean tens of thousands of listbox insertions in one frame, and that frame stalls the whole interface. Incoming events should instead be listed over the following frames, at most about a thousand rows per frame. They must stay in arrival order and none may be dropped. Stopping, reconnecting, shutting down or forgetting the window should discard whatever has not been listed yet.

Today `_sse_refresh` updates the state label and the enabled state of the Connect and Stop buttons. It then calls `vesk_gui_sse_reader_take()`, walks every node of the returned list, formats each `K_SSE_EVENT` into a row of at most `ROW_BYTES`, adds it to the listbox, bumps `s_shown`, and finally destroys the list. Nothing bounds that loop. If the reader collected a huge batch while no frame ran, the one refresh that takes it pays for every insertion before the frame can finish.

I want a per-frame budget of rows, `ROWS_PER_FRAME` = 1000. Batches the frame cannot finish have to survive across frames. One option is to copy the events into a flat queue of my own, but that means duplicating each event's strings. The other is to keep the taken `LIST *` objects as they are. I keep them, in a `std::deque<LIST *>` ordered oldest first, plus a cursor `s_pending_next` into the front list. Each refresh appends any newly taken list. If that list is the only one queued, the cursor is pointed at its start. Then I list rows until the budget is spent or the queue is empty. When the cursor reaches the end of the front list, I destroy that list, pop it, and move the cursor to the next list's start. An empty taken list is handled by the same path and is simply destroyed. Order is preserved because lists are consumed strictly front to back. Events are only freed after they have been listed, so nothing is lost.

The pending lists own reader memory, so every place that resets the view must free them. That is a `_drop_pending` helper that destroys each queued list, clears the deque and nulls the cursor. I call it on Connect next to `s_shown = 0` and the listbox clear, so a new stream never shows leftovers from the old one. I also call it in `vesk_gui_sse_shutdown` after the reader shuts down, and in `vesk_gui_sse_forget` when the widget ids are invalidated. The button enable logic still runs every frame before the listing loop, so Stop stays responsive while a backlog drains.

A test should open a stream that sends a few thousand events at once and sleep so no frame runs during the burst. It should then pump frames while tracking the largest per-frame increase in listbox count. That maximum should be exactly 1000. The final rows should match the events one for one, in order. The test should also check that Stop still ends the reader after all rows are listed.